The installer's final verdict is unreliable. When the worker finishes, the window can decide the result from a status snapshot taken before the worker's last writes, so a failure can be missed or a target shown as unfinished. A run where only some chosen targets got the module is still reported as "successfully installed". The disk-space and progress figures should use the real size of the module the installer carries. The failure notice should be built from the failing target's own version and code. It should name the After Effects product consistently and be testable.

Right now `on_install_timer` copies `installer.statuses()` into `targets` first and only then asks `installer.is_done()`. If the worker stores its last statuses and sets done between those two reads, the poll goes straight into the end-of-run branch with a stale copy. A target that just failed can look untouched, and the run ends on the wrong message. Reading done first and then copying the statuses closes that gap. Once done is seen, the worker has finished its stores, and after `worker.join()` nothing more can change. So I move the copy-and-scan into one helper, which I'll call `take_statuses`. It returns the index of the last failing target, or -1. The poll calls it for progress while the worker runs and once more after the join to decide the result. I also add a test hook that runs right after the copy, before the statuses are used. A test can then stall the window thread there while the worker finishes, which imitates the window thread being pre-empted.

The success test is also too loose. Today any non-zero `installed_count(targets)` counts as success. A run where one chosen target installed and another never reached `status_installed` prints "successfully installed". I want success only when `selected_count > 0` and every selected target ends at `status_installed`. Anything else gets the "Some components ... not correctly installed." message. The case that is probably still reachable is a selected Custom target with no folder. The wizard should now keep INSTALL disabled until a folder is chosen, and that needs checking elsewhere. Even so, the verdict itself should not depend on that guard.

For the failure popup, the old code kept `targets[i].version` and the code in two separate locals. Returning the target index is simpler: the version comes from `targets[failed].version` and the code from that target's `status`, which the helper has just written. The message text moves into a function next to `install_error_message`, taking the version label and the code. It spells out "QV Vesk Plug-in for After Effects" instead of relying on `product_for_host`, so tests can pin the exact text. Inside the popup block I rename the local `theme_store& t` to `theme`, because `t` now names the target.

The megabyte figures in `start_install` and `update_progress` currently come from `selected_megabytes(targets)` and `pending_megabytes(targets)`. I'll pass `module_mb` into both. That value should probably come from the installer measuring the module resource it carries, so the "At least … MB" line and the progress label follow the real module instead of a fixed size. The helpers, the header members, and wherever `module_mb` is filled in all need to change to match.

Tests should cover several things. One forces the race through the hook: the worker records a failure while the poll is paused, and the popup must still appear. A run where not every selected target installs must give the partial message. The failure text needs exact checks per version and code. The free-space line should be derived from `built_module().size()` and not from literal numbers. Finally, INSTALL must stay disabled while a Custom target has no folder.